TCPSocket keeps the connections accepted by its background thread in a deque that it guards with its own hand-rolled mutex, and every place that touches that deque has to lock it. This is easy to get wrong and repeats logic the project should share. The hand-off between the accept thread and the owner should go through the project's common thread-safe queue, with behaviour unchanged.

Right now the accept thread locks acceptedMutex_ and pushes each new handle onto accepted_, a std::deque. popAccepted locks the same mutex, checks for empty, then takes the front. The destructor locks it again, closes every remaining handle and clears the deque. So three places each carry their own locking, and the member comment "Filled by the accept thread, emptied by the owner" describes a plain producer/consumer queue. I'll make accepted_ a platform::ConcurrentQueue<SocketHandle>, which means including core/platform/concurrent_queue.h and dropping <deque> and acceptedMutex_ from the header. I'll keep <mutex>, since other members probably still use it. After that, push, tryPop and takeAll cover the three uses directly. I could have wrapped the deque in a small helper local to this class, but that would only add another copy of something the platform layer should own.

The destructor case needs care. takeAll should drain the queue atomically, and it runs after acceptThread_ is joined, so nothing is pushing at that point and no handle can leak. I still need to check that takeAll returns the elements in a form I can iterate. A test should accept several connections and pop them in FIFO order. It should also destroy the socket with handles still queued and confirm they are all closed.